When a parallel map stops, whether because a body threw or because the wait poll threw (Ctrl-C, say), the caller still waits for every body already running to finish. Some constructions run for seconds over millions of pairs, so the first error or an interrupt can sit unreported for a long time. Long-running bodies need a cheap way to notice that their map has stopped and give up early, so the error reaches the caller promptly.

Today stop_with records the first error and pushes job.next to job.count. That keeps any new index from being claimed, but a body that is already running has no way to learn of the stop. work_on claims indices and runs bodies until none are left, and the caller waits for the participants to drain. A single long construction therefore holds up the error or the interrupt. Bodies cannot check job.next themselves: it also reaches count in the normal way once the last index is claimed, and bodies have no handle on the Job anyway. I want a separate atomic flag, stopping, that only stop_with sets. I also want a thread_local running_job, set for the length of work_on, so that a free function can check the flag without threading the Job through every body. The check is relaxed. The bodies that call it only need to see the stop eventually, and the error itself is published through the existing join.

That function throws a marker type, MapStopped, declared in the public header. It relies on run_bodies already turning anything a body throws into a stop without letting it escape, and on the map rethrowing the recorded first error rather than the marker. Probably that needs a look to confirm that stop_with keeps the earlier error over a later one. Off the pool, or outside a body, running_job is null and the call does nothing. The construction loop in build_selection should call it every 1024 positions. The test needs every other worker stuck in an endless body while body 0 fails. It should then check that the caller sees "construction 0 failed", that no body runs to its deadline, that every running body gave up, and that a later map still works.